The tqutil subcommands (expand, symbol, market, holidays, status, paths, store) each add themselves to the tool through a static initializer. Whether a command appears depends on the linker keeping its object and on initialization order. I want the set of commands and status sections stated in one explicit, predictable place, with usage text and behaviour unchanged.

Right now the expand command forward-declares RunExpand and builds a file-local Command, kExpand, with the name, usage line and description. It then calls RegisterCommand(kExpand) to set a namespace-scope bool. Nothing refers to that bool, so the command only exists if the object file is linked in and its initializer runs before the command table is read. The same pattern, plus ordered RegisterStatusSection calls, appears in the other command files. So I am moving every command to the same scheme together. Each file includes a shared commands.h and defines its Command in tqutil, and a central listing picks them up. Status sections become plain function pointers, and the central code owns their order instead of a sort on an order field.

In this file the definition needs extern const. A const object at namespace scope otherwise has internal linkage and could not be seen from the central list. RunExpand stays in the anonymous namespace but is now defined above the object, so the forward declaration can go. The empty-argument check calls UsageError with the new object. The name, usage string and description must stay exactly as they are. Tests should pin down that expand with no paths still gives the usage error, that expand still appears in help, and that paths are still converted.